The validate command checks each fluentd collector by connecting with its shared-key handshake, but collectors that are reached over TLS are not covered. A configuration with a `tls` block and a `ca_file` should be checked the way the service would actually connect. That means a TLS handshake that verifies the collector's certificate against the configured CA. Validate should report "(tls): connected" on success and exit non-zero with a clear "cannot connect: TLS handshake with …" error when the CA did not sign the server's certificate. This lets operators catch certificate mistakes before deploying.

The validate test currently starts a plain collector, a keyed collector that requires a shared key, and a collector that is started and then made unreachable. It checks that validate labels each probe, for example "(shared key): connected" or "cannot connect:", and never prints the key. Nothing exercises a collector that speaks TLS. So validate's TLS path, with its own label and its own failure message, has no coverage. A misconfigured CA would only show up once the service runs.

I want validate to build its connection from the output's `tls` settings exactly as the service does. It should label the probe "(tls)" and, when verification fails, say "TLS handshake with 127.0.0.1:…" after "cannot connect:". That makes the failure readable and distinct from a refused connection. The test collector needs a way to serve TLS. It gets a `useTls` call taking the server certificate file, the key file, an empty CA (client certificates are not required) and false. I also need certificates generated under the test's temp root: a CA, a server cert and key signed by it, and a second, unrelated CA. I'll put that in a shared test-support helper, `makeTestCertificates`, so other TLS tests can reuse it instead of checking in fixed PEM files that would expire.

The test case table is already shaped as name, output JSON, expected exit code and expected output regex, so I add two rows rather than a separate test. The first trusts the right CA and expects exit 0 with "(tls): connected". The second trusts the other CA and expects exit 1 and the handshake error. I rename the test to mention TLS so its scope is honest. The expected patterns anchor on the port, so the collectors must be started before the table is built. Certificate creation should fail the test loudly with the helper's error message.

Things to check elsewhere: the fluentd output's `tls` parsing has to accept `ca_file` alone. Validate's probe has to go through the same TLS client the forwarder uses. The "(tls)" label may need a decision when both a shared key and TLS are set, though these rows only set TLS.